Setting the wallpaper back to a file and style the desktop once reported should restore the settings it held then, such as a dark picture or options outside our three styles. Today only the most recent read is kept: once the wallpaper is read again, say after picking another one, setting the first choice again loses those extras.

Today the xfconf adapter, like the GSettings one, keeps a single snapshot: GetWallpaper clears FRead, fills it with the properties it found, and stores FReadFile and FReadStyle. SetWallpaper replays FRead only when the file and ValidStyle(style) match that last pair. So the sequence read A, set B, read B, set A writes A plainly, because the read of B overwrote what A's read found. I mean to replace the three fields with a map of reported file and style pairs to what was read. The GSettings adapter holds the same fields, so I will write one small template, TReportedSettings, keyed on the file and the validated style. It gives both adapters Remember and Find, and neither has to copy the logic.

Each read has to build its values locally, then remember them. The old emptiness guard goes away, because a pair that was never reported simply has no entry. A different style for a reported file is still a new choice, not a restore. The header comments need rewording. A test should pin down the sequence read, set other, read other, set first with the first style, and check that the first read's options come back. It should also check that another style leaves them out.